Several format test suites (TIFF, JPEG, GIF and the RAM image tests) each carry their own copy of the same two pieces: a helper that builds an IMAGEDEF for a new image, and a test that runs every fuzzer-made crasher of a format through open-and-read-every-line. The copies have drifted. Some set the bit depth and offset and some do not, and the TIFF crasher test walks its directory and closes images differently from the others. I want one shared description builder and one shared crasher check, so every format is tested the same way and a fix lands everywhere at once.

The TIFF tests build new-image descriptions with a local newDef. It starts from defaultImageDef, copies the path into d.file, and sets imgid, pixel, bits from bitsOfPixel, nbands, rows, columns and offset 0. The RAM image tests hold the same function as fileDef, plus a memoryDef that only forwards to it. The JPEG tests have jpegDef, which sets neither bits nor offset. The crasher tests differ too. GIF and JPEG loop over filesIn("crashers/…"), open each file both by path and through openEncoded, read every line with getLine and close. TIFF instead iterates QUIB_FIXTURES_DIR "/crashers/tiff" with std::filesystem::directory_iterator and an error_code, opens through its own openPath, reads with quib_getRAMImageLine, zeroes state->dirty and calls closeImage.

I put both helpers in the shared test header, since Scratch, ConsoleErrors and filesIn already live there in quib::test. newImageDef takes the body of newDef and fileDef unchanged, because that is the most complete version. checkCrashers(family, asEncodedBytes) takes the GIF/JPEG loop. GIF and JPEG pass true and TIFF passes false, because TIFF is opened from a file here and not from encoded bytes. A flag is simpler than a callback for how to open, and it matches the one real difference between the suites. The header then needs gtest for SCOPED_TRACE and ASSERT_NE, and ramimg/imagedef.h for IMAGEDEF. The helper calls ramimg::defaultImageDef, ramimg::bitsOfPixel, ramimg::openEncoded and ramimg::getLine by their qualified names, because the header cannot rely on a using-directive.

There are edge cases to weigh. jpegDef becomes a one-line call to newImageDef, so JPEG descriptions now also get bits from bitsOfPixel(PIXEL_BYTE) and offset 0. I need to confirm the JPEG writer accepts that and does not treat a set bits value differently from the default. The TIFF crasher run now goes in sorted order through filesIn, and it opens through quib_openRAMImage, not openPath. I should check that an empty or missing crasher directory is handled at least as quietly as the error_code form. The TIFF test cleared the dirty flags so that closing a damaged image would not write it back. The shared helper sets img->resident = 0 before quib_closeRAMImage instead. I still need to check that this keeps close from rewriting or holding on to these images the way the dirty reset did. ConsoleErrors takes the place of errorsOf for swallowing error output.

Beyond the helper, the TIFF file drops newDef and calls quib::test::newImageDef at its three call sites. The RAM image tests drop fileDef and memoryDef. The memory-image cases pass a tag like "filetag" as the path, which newImageDef copies into d.file just as memoryDef did. The duplicated crasher comments move onto the shared function.

No new test is needed, since this is a reshaping. The existing tests carry the behaviour. Every format's description must still round-trip through close and reopen and match GDAL. The palette must still go back into the colour map. Each crasher family must either fail cleanly or open with every line of every band readable, by file and, for GIF and JPEG, as bytes.